When a file is not well-formed because an element is never closed, the fatal diagnostic points at wherever parsing stopped and uses the parser's wording. Authors should instead be pointed at the opening tag, told in plain words which element is unclosed.

Today, when an element is left open, the report's fatal line for `x.xml` carries position 4:3. That is probably where the parser gave up, not where the author went wrong. The test pins that position, the `fatal: ` prefix and exit code 2. The new wording names the element and its opening position: "element 'open' opened on line 3, column 1 is not closed", reported at 3:1. The same sentence should come out of `check` and the report. Elsewhere, unclosed `MENU_DEC` and not-UTF-8 files are checked the same way, as a single finding per file.

This test also covers the re-read. A fifo is made at `b/x.xml` before the run, so the message must still come from the bytes the component actually read. I only tighten the expectation to the full message at 3:1 and keep exit code 2. The rewording itself, in the code that renders XML errors, still needs a look.